When a recorder is stuck in its boot loader after a failed firmware upgrade, a download currently ends with "did not answer at either speed". The command-line download report should say the recorder waits in its boot loader and how to write its firmware. Today the user gets no hint of how to recover it.

This file maps each DownloadEnd to a short key through EndKey and to a message through EndMessage. NoAnswer gives the key "no answer" and the text "The recorder did not answer at either speed." The download job now ends with its own outcome, WaitsInBootLoader, when only the boot loader answers the presence query. Every switch over DownloadEnd needs a case for it. Without one, this report would probably fall through to the fallback after the switch, or the compiler would warn about a missing case.

I give the key "waits in boot loader". For the message I reuse InfoReadFailureText(device::JobFailure::WaitsInBootLoader) rather than writing new text here. That helper already adds the line "Write its firmware with: ecg-cli device flash IMAGE", so the download report gives the same hint as the settings command's failure message. A test should check that a DownloadResult with this end produces exactly that text and that key. It should also confirm that NoAnswer keeps its old wording.